When I bind a Vantile command to a different key in Plasma's shortcut settings under KWin, `vantile shortcuts` should list the key KGlobalAccel now holds for it, marked active. Otherwise the listing disagrees with the keys that actually fire the command.

The KWin shortcuts test registers the commands and checks the listing, including Alt+Left regionLeft unbound. It then presses vantile-leftHalf and expects the window to land in the left half, with one registration of that name. Nothing yet checks the case where the user changes a key outside Vantile. When KWin binds the keys, the report should probably read them back from KGlobalAccel rather than from Vantile's own table. The unit test with heldThere covers that logic. Here I want the real desktop round trip.

I'll act as Plasma's settings would, calling setForeignShortcut on org.kde.kglobalaccel at /kglobalaccel. The action id is kwin, vantile-leftHalf, KWin, "Vantile: leftHalf". The key is the Qt code Ctrl|Meta|'H'. The report should print it as "Ctrl+Super+H\tleftHalf\tactive", since Meta is written as Super. I'll assert the call succeeds, so a failed call is not mistaken for a wrong report. The existing press and the count of exactly one vantile-leftHalf registration still follow, which shows the rebind neither breaks the command nor duplicates it.